The concurrent-send test file, like the other transfer tests, does not match the project's formatting style. The gtest header is sorted out of order among the system includes, one long SendDossier call is wrapped by hand, and a trailing comment uses extra spaces. The file should be reformatted to the common style so that later diffs show only real changes.

The concurrent-send test file is hand-formatted. Here `<gtest/gtest.h>` comes after `<thread>` instead of in its alphabetical place among the angle-bracket includes. The `send` helper breaks its `SendDossier(WorkflowPorts{...})` call after `FtpTimeouts{5, 15}` and aligns the continuation by eye. The `// no hidden upload left` comment has three spaces before it. The sibling test files have the same drift: structs squeezed onto one line, columns aligned by hand, and a bare closing brace where `} // namespace` belongs. So this is probably a formatter pass over the whole transfer test suite, not a fix to this file alone.

I apply the formatter's output instead of editing by hand, so every file ends up matching one rule set. In this file the include moves into sorted order, the call wraps after the opening parenthesis so the whole `WorkflowPorts` initializer sits on one line, and the comment gets a single space before it. Behaviour must not change. The timeouts, the `Options{0}` value and the expected `"P00123-DUPONT.zip"` name all stay the same. No new test is needed; the existing ConcurrentSend test should build and pass as before.